A day's date is carried around as an ISO text string and re-parsed or sliced wherever it is needed, so a malformed string can silently drop times or produce a garbled spoken date. The day should carry a real calendar date, and every reader should take it from there.

Today `summary` builds its sentence from `spoken_date(giorno.iso_date)`. `spoken_date` picks the month and day out of fixed character positions in that string and asserts only that it is ten characters long. Elsewhere, `taken_at` parses the same string back into a `year_month_day` and quietly returns nothing if the parse fails. The page code even formats a real date to text only to hand it back to `spoken_date`. The underlying problem is that the date lives as text in `DayData`. I want `DayData` to hold a `std::chrono::year_month_day` named `date`, filled straight from the day being read, with `spoken_date` taking that value.

In this file the call becomes `spoken_date(giorno.date)`, and I include `<string>` explicitly because the sentence building relies on `std::string`. Everything else has to follow the new field. The reader assigns the date directly, the JSON formats it with `format_date`, and the tests' sample days set the date value. I also need to check that the page's `spoken` wrapper goes away. Tests should check that the date still reads "30 June 2026", and "5 January 2026" with no leading zero on the day.